Each task record and the preview values carry the preview slider's state as four loose fields: TrackMax, TrackPos, TrackSelStart and TrackSelEnd. The same goes for the source size, which is four Src* fields. The slider state has to be copied field by field wherever a task is shown, stored or auto-cut. That code is repetitive and easy to get subtly wrong. The slider state should travel as one value, and the source size should be grouped the same way.

Right now SourcePreview::Values reads the slider's maximum, value, SelStart and SelEnd one by one. LoadTask writes them back with setMaximum, setValue and SetSelection. The command-line task builder and ApplyAutoCut each touch the individual Track* fields as well. I'll gather these into a SliderState struct (Max, Pos, SelStart, SelEnd) held as TaskSettings::Slider and PreviewValues::Slider. Then the preview can take the whole value from m_slider->State() and put it back with Restore(record.Slider). I'm not just renaming fields, because only a single value lets the copy live in one place. While I'm in this header I'll also group SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight into SrcSize, and update the watermark layout call to use it.

The defaults stay at zero for every member, so a record that has never been stored behaves exactly as before. PreviewPos stays outside the slider group, since it is a time and not a slider position. Every reader needs updating: the auto-cut and clip test helpers, the settings-binding tests, and this panel-binding test. The tests should check that a preview value set through Slider comes back unchanged in the stored record. The fixture here uses 250, 25, 10 and 200, and each member should be checked on its own.